The UI text-drawing helpers still include the whole Engine header and reach straight into the Engine's renderer member. The UI code should depend only on a narrow view of the engine, so that it no longer has to compile against the full Engine.

Right now drawText pulls in engine/Engine.h and reaches the renderer with window->layer->engine->renderer. That works only because UiLayer::engine is a full Engine pointer. I'm changing that member to an EngineContext pointer, which gives a frame's time, renderer and scene through frameNow, frameRenderer and frameScene. Once that happens, this file can't touch the renderer field any more. It also no longer needs Engine.h. Including render/Renderer.h is enough to call methods on the Renderer it gets back.

I'll use frameRenderer() and keep the existing null check on engine, which is the simplest mapping. The alternative would be to hand the layer a renderer pointer directly, but that would duplicate state the context already provides. I keep the behaviour when the font or renderer is missing, which is to return 0. UiLayer and UiSceneView need the same change. A test should check that text still draws when a renderer is present and returns 0 when the engine context is null.